The shadow button redraws its whole picture on every paint: the shadow, the face and the caption. This happens even when nothing it shows has changed since the last paint. Repeated repaints, such as those triggered while the mouse moves or the parent invalidates, waste drawing time. The button should redraw its picture only when something visible actually differs, and otherwise reuse what it already drew. Its appearance must stay correct in every case.

Right now Paint calls PrepareBackground, draws the shadow, the face and the caption into the bitmap canvas, records FCurrentRect, and then calls TVrGraphicImageControl::Paint to put the bitmap on screen. All of that runs on every paint, even though the bitmap probably still holds an identical picture. I'll move the drawing into its own PaintFace and build a value-comparable key that captures everything the picture depends on. That covers the size, the background colour, depth and depthAdjust, down and enabled, style, direction and alignment, and the shadow and disabled-text colours. It also covers the brush and pen settings, the caption, and the font's name, height, orientation, style bits, charset, pitch and colour. Colours go through ColorToRGB, so a system colour that follows a scheme change produces a different key. Paint compares the new key with the stored one, redraws on any mismatch, and always blits.

Comparing keys is simpler than hooking every setter to set a dirty flag, and a setter that gets missed can't leave a stale picture. Two cases the key cannot follow always redraw: a transparent button, which shows the parent's picture, and a brush with a pattern bitmap. In those cases the kept flag stays false. FCurrentRect is only set inside PaintFace, and that still works because it depends on the same inputs. Tests should check that toggling FDown, the caption, the font or the enabled state produces a fresh picture, and that transparent buttons repaint every time.